Importing exchange text files goes wrong in several ways today. A file whose lines end in a bare carriage return, as old Mac files do, reads as one long line. Bytes 80 to 9F of a one-byte file come through as control characters instead of the Windows-1252 quotes, euro sign and other characters that spreadsheets write. Only tab-separated files are understood: semicolon- or comma-separated exports and a leading "sep=" line are not. Broken UTF-16, such as a lone surrogate or an odd last byte, is accepted silently instead of being reported as a faulty line. The import should handle all of these.

Right now `detectTextEncoding` looks at the first three bytes for a byte-order mark and returns as soon as it finds one. Otherwise it runs the bytes through a `Utf8Decoder` and returns `latin1` at the first bad sequence. The line reader splits only at `'\n'` and drops every `'\r'` it meets. In UTF-8 it does this through `appendWidened`, in Latin-1 through a memcpy loop, and in UTF-16 by skipping CR units. So "a\rb\rc\r" becomes the single line "abc". `readLatin1` turns each byte into the character with the same code. `readUtf16` pushes every unit it reads without checking surrogates, and when a last odd byte is left over it just ends with `line` or `end`.

The separator has to be known before any line is parsed, and the only place that already reads the whole text up front is the encoding detection. So I am turning it into a `detectTextLayout` that returns both the encoding and how the text is separated, feeding the same chunks to a `SeparatorScanner` in that one pass rather than reading the file twice. That means the early returns have to go. A BOM file is now scanned to its end. A UTF-16 file is assembled into code units, carrying an odd byte from one chunk over to the next. For a one-byte file the UTF-8 check becomes an `isUtf8` flag that stops decoding but lets the scanning go on.

The scanner's rules go in this order. A first line that is exactly "sep=" plus one printable ASCII character other than a space or a quote, or a tab, names the separator. Otherwise any tab anywhere means tab-separated. In that case I also note whether some line is a single quoted cell that holds a tab, and which of `;` or `,` first follows such a cell. This is probably a spreadsheet that wrapped a tab-separated line into one cell. Without tabs, semicolons win if any line has 7 or more of them outside quoted fields, then commas under the same test. Seven separators give eight fields, which probably matches the fewest fields a destination line may have. Once a tab has been seen and the cell state of a line past the first is settled, nothing else in that line can change the result, so the scanner jumps to its end to keep large files cheap.

Line ends become LF, CR, or CR followed by LF. `findLineEnd` searches for the LF with memchr and then for a CR before it. A CRLF can be split across buffer fills, so the reader keeps an `afterReturn_` flag and swallows a LF that starts the next read. The scanner uses the same rule so that it counts the same lines. This gives "a\r\r\nb" as a, "", b and "a\n\rb" as a, "", b.

In the one-byte set, bytes 80 to 9F map through a Windows-1252 table during the in-place backward widening. The five bytes that Windows-1252 leaves undefined keep their own code. For UTF-16, a low surrogate must follow a high one and nothing else may. A broken pair skips the rest of the line and gives `notUtf16`. A high surrogate at a line end or at the end of the file, or an odd last byte, also gives `notUtf16`.

Callers need to follow the change: the import has to take the layout rather than a bare encoding and hand it to whatever parses the lines. The line-reader tests have to pin down CR-only and mixed line ends across every buffer capacity, including tiny ones, and the Windows-1252 bytes with the undefined ones. Import tests should check CR-ended UTF-16, the odd-byte and lone-surrogate faults reported against the right line, and each of the separator choices.